When a user starts a new record (Insert or Append) or begins an edit but never sets a value, moving the cursor still posts it, so an empty record gets stored. A record given no value should be dropped on navigation instead, keeping the table free of blank entries.

Right now checkBrowseMode posts whenever the data set is Modifying, and First, Last, Next and Prior go through it. So Insert followed by First writes a zeroed record into the file. The data set has no idea whether anything was written into m_edit, so I'll add a member to the header next to m_edit. Edit, Insert and Append clear it, and each branch of SetFieldValue sets it just before writing the bytes, after validation. That way a rejected value never counts as a change. checkBrowseMode then posts when the flag is set and calls Cancel when it isn't. An explicit Post still stores whatever the caller asked for. I'm not comparing m_edit against a blank or the current record. The flag records intent more cheaply, and an Edit whose values end up unchanged is harmless to post.

The form needs the same rule. PostPending copies every editor into the data set before posting, so it would always look modified. It needs its own dirty flag, set in EditorChanged and reset in LoadEditors. With that, an untouched new record is cancelled and the editors are reloaded. The navigation buttons' enabled state then has to work from RecordCount, not HasRecord. The header comment should describe the dropping too. Tests should check that Insert then First leaves RecordCount unchanged with the cursor at slot 0, at both the data-set level and through the form buttons.